Converting between 24-bit blue-green-red pixel bytes and colour values is written out more than once. The bitmap reader and writer each carry their own loop that moves four bytes through a 32-bit word, with a special case for a row's last pixel and a compile-time demand that the machine be little-endian. The RLE packet decoder has yet another per-pixel loop of its own. These copies can drift apart, and the bitmap code cannot build on big-endian machines. Bitmap loading and saving should use the same shared conversion as the other readers, with output that stays byte-for-byte unchanged.

Today the 24-bit case of DecodeRow memcpys four bytes per pixel, from blue, green and red plus the next pixel's blue, for every pixel but the last. It then swizzles them into a TColor, and the last pixel is read with RGB(row[2], row[1], row[0]) so it never reads past the row. SaveBitmapGrid mirrors this. It builds a BGR word and memcpys four bytes, and the next pixel overwrites the fourth. The last pixel is written as three separate bytes. Both tricks depend on the little-endian static_assert and on <bit> and <cstring>. The packet decoder does the same conversion with PixelAt in a loop.

The fix is to use the shared helpers from image/bgr_pixels.h. In DecodeRow the 24-bit case becomes BgrToColours(row, out, std::size_t(std::max(count, 0))), and SaveBitmapGrid calls ColoursToBgr(row.data(), out, row.size()). Then the static_assert and the two headers can go. I don't want to keep a tuned local copy next to the header. The point is one place where any speed work and endian handling live. How the header handles endianness and row ends is worth a look, but that is no longer this file's concern. The packet decoder switches to BgrToColours as well.

There are two edge cases. DecodeRow's count is a signed int32, and the old loops simply did nothing when it was zero or negative. So I pass std::size_t(std::max(count, 0)) rather than casting a negative value into a huge size. In the writer the old code checked row.empty(), so the helper has to accept zero pixels and never touch past the third byte of the last pixel. A row's stride padding after the pixels must stay zero, since the chunk is resized with zeros. Tests should round-trip 24-bit bitmaps of widths 0, 1, 2 and several other sizes, checking the exact file bytes, including padding. They should also decode known BGR rows and confirm that no byte past the pixel data is read.